When a remark in an X-table source such as X12.TXT is quoted and contains a line break, the conversion splits that record across output lines. The quoted remark should stay on its own N12 output line, intact and padded like any other field.

The record reader behind ConvertNTables probably splits the input at every CRLF without tracking whether it is inside a quoted item. A remark like "地下水位" CRLF "を確認" then becomes two partial records, and the N12 output gets a broken line or a malformed second row. The fix belongs in that reading step: a quote opens a span in which CR and LF are data, not record ends. I prefer this to joining lines after the fact, because a later pass cannot tell an embedded break from a real record boundary.

Inside the item, each of CR and LF should become a space, so the text keeps its width and the field still pads to its fixed length. Edge cases to check are a final quote that is never closed and doubled quotes inside the item. The test feeds one such record through ConvertNTables and pins down the exact CP932 line: "地下水位", two spaces, "を確認", padded within the quotes, followed by a single CRLF. The test file also needs the header that declares ConvertNTables.